The centerForm test in TestMainWindow hard-codes the main window's outer width difference and the expected dialog position. These assume one particular frame size, so the test fails where the platform draws a different frame, for example on Wayland. It should pass on any platform while still checking the truncating centring.

Today the odd-size case moves the window to (100, 50) and resizes a QDialog to 301 wide. It then asserts that the frameGeometry width difference is exactly 493 and expects CenterForm to put the dialog at x = 100 + 246. That 493 includes the frame around the shown main window, which is 2 pixels a side offscreen. On Wayland the program draws its own title bar and border, so the frame differs. The dialog is not shown yet and has no frame. The hard-coded numbers therefore belong to one platform only.

I will split the check. I pin the client-area width difference, w->width() minus small.width(), at 489, since that does not depend on the platform. I also assert that the outer difference is still odd, so the truncation case is still tested. The expected x then becomes 100 + diff.width() / 2, matching how y already works. Other tests that move the pointer probably need similar platform handling.